Editing a dataset row by row does needless work. Every delete rebuilds the update SQL even after its query has been prepared. Every post rebuilds it unless both the insert and modify queries already exist. Repeated edits should not pay this cost again. Each statement should be built once, the first time it is needed, and the saved rows must not change.

Today `post()` computes a full `UpdateStatements` up front whenever `m_insert` or `m_modify` is still unset, so an insert rebuilds every statement until a modify has also happened. `remove()` calls `updateStatements()` on every call. The prepared queries are cached in `m_insert`, `m_modify` and `m_delete`, but the SQL text is still regenerated. The cause is that `updateQuery` receives the SQL as an argument, so the text is built eagerly before the call, even when the query already exists. Building the statements probably walks the fields and the update table, so it is not free.

I could change `updateQuery` to take something lazy, such as a callable. A simpler route is to check the cached pointer at each call site: if the query exists, use it directly, and otherwise call `updateQuery` with freshly built SQL. That keeps `updateQuery` unchanged, and each branch builds the statements only when its query does not exist yet. The read-only check still runs first, so a dataset with an empty `m_updateTable` throws before anything is built. A test should insert, modify and delete several rows in sequence and confirm the stored data is correct on later calls. That pins down that the reused queries still bind the right parameters, including the `OLD_` values used by delete.